When a call share-borrows the arrays a caller handed in, it does not keep the list it borrowed. It stores a memory handle inside each array input, and on release it rebuilds the list by scanning the inputs again. Borrow state that belongs to the call therefore sits in the per-input record, borrowing has to modify the inputs, and the release depends on a separate "was borrowed" flag staying in step with the scan. The call should release exactly what it borrowed, the inputs should stay read-only to the borrowing step, and the behaviour seen from Python should not change.

Today `prepare` hands `borrow_inputs` a temporary scratch array. For each caller-owned input, `borrow_inputs` writes `memory_of(array)` into the input's `memory` field and also into scratch, then tries all the shared borrows together. On success, `prepare` sets `inputs_borrowed_`. At release, if that flag is set, the code walks `arrays_` backwards, copies the `memory` of every caller-owned input into a fresh local array, and passes it to `release_shared_borrows`. So the set of borrowed memories is built twice: once to borrow and once to release. Keeping the two in step relies on `caller_owned` and `memory` not changing in between.

That duplication is the cause of the awkwardness. `ArrayInput` carries a field that only matters to the call's borrow bookkeeping, and `borrow_inputs` needs a mutable span only so it can write that field. The cleaner shape lets the call object own a fixed array of `kArrays` memories plus a count. `borrow_inputs` fills the array and returns how many entries it wrote, and release passes exactly that prefix back. This removes the flag, the `memory` field and the rescan. `borrow_inputs` can then take `std::span<const ArrayInput>`. I prefer this to keeping the flag and merely tidying the rescan, because a recorded count cannot disagree with what was actually borrowed.

Edge cases. If `try_shared_borrows` fails, `borrow_inputs` throws before returning, so the count is never assigned and stays 0, and release then does nothing. That matches today's behaviour, where the flag stayed false. With no caller-owned arrays the count is 0 and release gets an empty span. The old path could already pass an empty span in that situation, since the flag was set regardless, so `release_shared_borrows` presumably accepts it. I reset the count with `std::exchange` so a second release is harmless. The release order changes: the old rebuild listed memories in reverse input order, and the new release passes them in borrow order. I expect `release_shared_borrows` not to care about order, but it still needs a look.

Elsewhere, the definition of `borrow_inputs` changes to the new signature, and its comment should say the caller releases the written prefix. Nothing else should have been reading `ArrayInput::memory`, but I'll search for uses before dropping it. `std::exchange` is already used for `robot_borrow_`, so the header it needs is probably already included.

Tests should pin down four things. First, after a call with several caller-supplied arrays, each array can be written again, which shows every borrow was released. Second, if an input array is being written by another call, the generic native-failure exception is raised and no shared borrow is left behind. Third, a call that mixes caller arrays with arrays the conversion created borrows and releases only the caller's. Fourth, passing the same array as two inputs still borrows and releases cleanly.